The test that plays a voice CQ through the real player in the contest window builds its own silent WAV file byte by byte. The player test has its own copy of the same builder, so the two can drift apart. The tests should share one way to make silent WAV audio, so that the format is defined in a single place.

In cqDeVozConElReproductorReal I currently build a QByteArray inline with a QDataStream in little-endian order. It holds a RIFF/WAVE header for 8 kHz, 16-bit mono PCM, and the data chunk is 8 * ms * 2 bytes of zeros. Here ms is 600. The player test has an almost identical Wav(ms) in an anonymous namespace. Two copies of a binary header are easy to get subtly out of step, for example in the byte rate, block align or the chunk sizes. Other tests that need silence would probably add a third copy.

I am moving the builder into a shared test support header as WavDeSilencio(ms). Both tests will include it. Here I replace the block with a const QByteArray wav = WavDeSilencio(ms) and include "support/audio.h". The helper has to give exactly the bytes the inline code gives, so the test still writes "cq con ñ.wav" and waits on a clip of the same 600 ms length. The helper still needs a build entry for the test support sources. A check that the header fields match the data length would pin the format down.